The benchmark that times menu file reading and writing builds its own full start-up menu: the white picture plus distinct others, up to the image limit. Other benchmarks need the same menu. Make it one shared definition so every benchmark measures an identical menu.

Right now this file defines fullMenu() locally. It fills a ProductImage for each k from 1 up to, but not including, kMaxImages, sets every pixel from x, y and k, and passes the list to Menu::startup, which probably supplies the white picture. Other benchmarks probably want the same full menu. Copying the loop into each of them risks the copies drifting apart, and then the timings would no longer compare like with like. So I'm moving the builder into a shared bench header, bench/full_menu.h, under a bench namespace. Here I include it and bring it in with a using-declaration, so the call sites in this file stay as they are.

The moved function has to keep the same pixel formula and the same count, or the data being timed changes without anyone noticing. kFileBytes still comes from menuFileSize(kMaxImages), so the buffer sizing is not affected. The build probably needs to pick up the new header and any source file behind it for every bench target. A quick check worth keeping is that the shared menu still writes to exactly kFileBytes.